Large uploads that go through the multipart path reopen the upload file by its path for each part and keep only a running MD5 per part to check the final ETag. If the file is replaced or changes size while parts are in flight, different parts can come from different files, and each part's payload hash is worked out only when that part is about to go out. Multipart uploads should read every part from the one file the request opened. They should hash parts ahead of sending without stalling the request, honour the configured part concurrency and checksum-verification settings, and still be able to confirm the finished object when the completion answer is not enough on its own.

Today `MultipartUpload` is built from a `RequestRun` and a bare `fileSize`. It copies `uploadFilePath()` into `file_`, derives `partSize_` and `partCount_`, and keeps `etags_` and `partMd5s_` in parallel vectors indexed by an `int` part number. `prepare` builds and signs each attempt from a method and a query. `multipartETag` rebuilds the expected ETag from the stored MD5s. The attempt shape it fed used a path plus offset and length for a file body, so every part and every retry reopened the file by name.

The attempt layer now describes a file body as a slice of a shared, already-open file that is read by offset, with an optional `bodySha256` known ahead of sending. So the upload should take that open file instead of a size. The part table becomes one vector of records, each holding an offset, a length, a hex SHA-256, the returned ETag and whether the service reported the part as encrypted. The size comes from the file itself, and the parts are cut once in the constructor. The rule for raising the part size to stay within the part-count limit stays as it is. The MiB unit moves into the header, and a 5 MiB minimum part size joins it there, since the rest of the library will probably want them too. Hashing is expensive, so a hash-ahead step on a worker keeps hashing a little in front of the send cursor, with separate `nextHash_` and `nextSend_` counters. Whether hashes and ETags are checked at all follows `verifiesChecksums()`, and how many parts go out at once follows `multipartConcurrency()`.

The completion step needs more care. An expected ETag cannot be predicted for encrypted parts, and a completion answer can arrive without the information I need. In that case I confirm with a HEAD rather than fail outright. I split completion into sending, reading the answer and that fallback. Abort gets its own step, separate from `fail`, so cancellation still tears down the upload on the service. The per-answer handlers (`initiated`, `partDone`, `completed`) replace the inline lambdas.

Tests should cover the part boundaries when the size is an exact multiple of the part size, a large file that forces a bigger part size, a retried part reading the same bytes, abort on cancellation mid-send, and completion confirmed by HEAD when the answer lacks an ETag.